The config store tests check the same promise twice in two places. One test shows that saving unchanged values leaves a hand-edited file byte for byte. A separate test shows the same thing for a file that cannot be parsed. The two drift apart. The readable case never checks what was actually loaded or that the file counts as readable. The steps for reading the file back the way the next program start would are also copied into several tests. I want one table-driven test that states the rule once, covering both readable and unreadable files, with the read-back made easy to state.

Right now `SaveRewritesOnlyChangedValues` writes a first-start file and then writes one hand-laid-out JSON text with extra whitespace, an unknown `extra` member and a `settingsPin`. It loads that text into a config left over from the defaults and checks that saving the same values keeps the raw bytes. It then changes `FxPass` and checks the reread result. Separately, `GarbageIsKeptUnlessTheUserChangedSomething` loops over three broken inputs: a truncated object, a JSON array and control bytes. It starts each from `Sample()`, asserts `Unreadable()`, checks that the config is untouched, and runs the same save-unchanged and save-changed sequence, except that it changes `FxIp`. These are one rule, "a file is rewritten only for a changed value", tested twice with slightly different steps. The readable case also never asserts `Unreadable()` is false or what `Load` produced.

I'll fold both into one loop over a small table. Each row holds the raw text, whether the store should call it unreadable, and the config expected after loading into `Sample()`. For the readable row, the expected config is `Sample()` with `FxIp` set to "10.0.0.9" and `SettingsPin` set to 7. That pins three things at once: members absent from the file keep their prior values, the unknown `extra` member is ignored, and present members overwrite. For the three garbage rows, the expected config is plain `Sample()`. Starting every row from `Sample()` rather than from loaded defaults makes the "kept their values" part visible, because defaults and file values could coincide.

Every row then runs the same sequence. It sets the baseline, saves, and expects the raw bytes unchanged. It then changes `FxPass` to "new", saves, and expects a fresh load to equal the changed config. Using the same change for every row is simpler than keeping `FxIp` for the garbage rows. For the readable row, comparing the whole reread config against `conf` already covers the old explicit `SettingsPin == 7` check, since `conf` carries 7. Three of the expectations stream the input text so a failing row can be identified. The first-start part stays in front of the loop. I'll rename its local to `defaults` so it doesn't look like the same object the loop uses.

The "construct a `TConfStore` on the folder, load into a fresh `TConf`, compare" idiom also appears in the member-order test and in the crash-before-rename test, twice there. I'll add a small const fixture helper, `Reread()`, that returns what the next start of the program would read, and use it in all these places. In the crash test this also removes reuse of one `back` object across two loads. Before, a second `Load` into an already filled object could mask a member that the file failed to supply. A fresh config each time avoids that.

One edge I need to watch is the row order inside the loop. Every row first writes its own raw text with `WriteRaw` and builds a new store, so the previous row's changed save doesn't leak into the next row's baseline. The garbage rows rely on `Unreadable()` being judged per store instance. The test should confirm that a fresh store over a fresh file reports correctly each time.

No production code needs to change for this. The store's behaviour is what is being pinned, not altered. The old garbage test gets deleted, since the table now covers all of its inputs. The byte order mark test stays as it is, because it checks a different property.